Freeing a form in which many components watch one shared component, for example many database variables tied to one data source, takes time quadratic in the number of components. Everyday notifications are also slow on large forms, because every insert and remove is handed to every owned component, even though most of them do nothing with it. Notifications should reach only the components that can act on them, still in the owner's list order from last to first. A form should free in linear time, and each component should hear only of the components it asked to watch.

Today `TComponent::Notification` walks all of `FComponents` from last to first and calls `Notification` on each one. During teardown it drops a removal of an owned component unless that component has `FNotifySiblings` set. `FreeNotification` between two siblings does not record anything in `FFreeNotifies`. It only sets `FNotifySiblings` on both components and relies on the owner to forward the removal. With one data source and many variables, the source and every variable carry the flag. Each of their removals is then sent to every remaining sibling, so freeing the form is quadratic. Outside teardown, every notification also reaches components whose `Notification` is TComponent's own, where the call only passes it on to an empty list.

I will give each owner a set of listeners: the owned components for which `HearsNotifications` holds. That is true for a component that owns components, or whose class, or a parent class short of TComponent, has `Hooks.OwnNotification`. It must also be true for a class that has no descriptor of its own, because it may override `Notification` where the descriptor cannot see it. I detect that case by comparing `Hooks.Type` with `typeid(*this)`. `Notification` then walks only the listeners, in reverse order.

The order has to match `FComponents`. Appending keeps the order, so I only mark it stale in two cases: when a listener joins while it is not at the back, and when `SetComponentIndex` moves something. The next `Notification` rebuilds the set from `FComponents`, but not while the set is being walked, which `Walking()` guards. `ForEachReverse` has to skip listeners freed during the walk, since a notification can free components.

Listening status changes in a few places. `InsertComponent` registers the new child. An owner that just gained its first child registers with its own owner. `Unlist` removes the child from the listeners, and if the owner's list is now empty, it re-checks whether the owner still listens. `UpdateListening` does nothing once the component is torn down or has no owner.

For teardown, I drop the sibling flag entirely. `FreeNotification` records the link both ways for siblings as well, using set insertion, which returns whether the item was new. A freed component's `TearDown` then takes subscribers one by one with `TakeLast`. It skips a sibling while the shared owner is alive, because the owner's `Notification` already tells it. Once the owner is torn down, it notifies the sibling directly. The owner's `Notification` in turn passes on none of its own components' removals during teardown. Each component therefore hears only of those it watches, and the cost is linear in the links. `RemoveFreeNotification` must keep working for siblings now that they are stored, and the header comment needs rewriting to describe both rules.

The tests should pin down four things. Notifications reach a component that overrides without a descriptor, and a declared listener nested under a quiet holder. They skip a declared component that leaves `Notification` alone. The reverse order follows `SetComponentIndex`. When a form is freed, the shared source hears once of each watching variable and nothing else: a bystander hears nothing, and a component that removed its free notification is not told. The existing test about a freed owner passing on only watched removals should probably be checked against the new rule.